A ramped heading change that crosses north turns the long way today. Ramping Heading from 350 to 10 swings the vehicle back through 180 instead of passing through 0, and a Magnetic_Heading ramp has the same fault. Both should turn the short way across north.

In StartRamp I build a DopMove from the property's current value to the parsed end value. StepRamps then interpolates linearly as from + (to − from) × share. For ordinary keys that is right. Headings wrap at 360, though, so a move from 350 to 10 runs 340 degrees the wrong way. I want to special-case the two direction keys, Heading and Magnetic_Heading, rather than teach DopMove or the interpolation itself about angles. Other ramps should stay untouched. I will rewrite the target as from plus std::remainder of the difference by 360, so the signed difference is never more than 180 in size. The ramp's end value can then fall outside 0 to 360, for example 370 or −10. So each interpolated value of a course key needs normalizing before it is set, probably with NormalizeDegrees from Position.h, which has to be included.

Tests should pin down the wrap in both directions. A Heading ramp from 350 up to 10 should pass through 0. A Magnetic_Heading ramp from its starting value down to 350 should cross north going down. The final values should land in range, such as 350 rather than −10.